When I drag an item from the project tree onto a place (a row of a tall canvas, say), the drop is sometimes swallowed: nothing lands and no message appears. A place that cannot take the item should let the drop reach the panel beneath. One that holds a control should still take every parameter and then ask before replacing it. Nothing should vanish silently.

Today the QML side of the interface can ask dragEvent, fillsDropSite, dropSite and dropPanel, but it has no single answer to "does this place take this drag, or should the panel under it get it?". fillsDropSite looks only at the handle, not at the place or the parameter text. So a graphic, a link, or a node that lacks the named parameter can be caught by a place and then lost. I'll add an invokable takesSiteDrag(text, data, pDropSite) that first checks the model and the WDropSite cast, then runs fillsDropSite. It then resolves the node with nodeFromHandle and requires findParameter(text). Last, it takes the drag if the WDropSite holds a shown control, or if the model reports hasDropSite. So an empty place takes a drop only while a place is selected.

I considered pushing this into fillsDropSite, but that rule is shared with the tree's drag and takes no site, so a separate query is cleaner. The cast must tolerate a null model or a non-WDropSite object by returning false. The QML drop areas still need to consult this query; that wiring needs a look. Tests should drop a label, a parameter, a mute and a link onto the top and bottom rows of a scrolled tall canvas. They should check that each lands on the panel, or tells why it does not fit, and that one Undo removes it.